Two main-window tests that drive the reader-selection dialog each carry their own copy of the same scaffolding. That scaffolding polls for the modal "frmReader" dialog, finds its "cboReader" combo box, does something with it, presses "确定", and triggers the "mnuICKDXQ" menu item. The duplication makes the tests hard to read, and more tests of this dialog are likely to follow. I want the shared dialog-driving logic to live in one place in the test fixture, so each test states only what it inspects or picks in the reader list. Test behaviour must stay exactly as it is.

Both reader-dialog tests do the same thing today. Each allocates a QTimer firing every 5 ms and checks QApplication::activeModalWidget() on every tick until it finds a widget named "frmReader". It then stops and deleteLater()s the timer, reaches into the dialog's "cboReader" combo, and clicks "cmdOK". The timer is started before item("mnuICKDXQ")->trigger(), because the dialog runs modally and trigger() does not return until it closes. The two copies differ only in the middle. The first test reads every item text and then selects "Virtual PCD 00 00". The second only reads currentText().

The fixture already has a helper of this shape for the wizard: it registers a callback through onWizard and then triggers a menu item. I plan to add a protected member, inReaderDialog, that takes a std::function<void(QComboBox&)>. It owns the timer, the lookup and the OK click, and it triggers the menu item itself. Passing the combo by reference rather than the whole dialog keeps callers away from object names. Both current tests only touch the combo, so nothing is lost. I considered reusing onWizard, but it is typed for orv::NaviWindow, and this dialog is looked up by object name as a plain modal widget. Generalising onWizard would widen the change for no gain.

The ordering matters. choose has to run before the OK click so that a setCurrentIndex takes effect before the dialog accepts. It also has to run before trigger() returns, because the tests assert on captured values straight afterwards. Lambdas that capture the test's locals by reference stay valid, since trigger() blocks in the modal loop and the callback fires inside it. The helper's own lambda captures choose by value, which is safer than referencing a parameter that goes out of scope. The timer is still deleted inside its own slot through deleteLater, so no lifetime changes there. One thing is unchanged and not worth fixing here: if the dialog never appears, the poll keeps running. That is the same as today.

In the first test, the selected index comes from offered.indexOf on the accumulated list. Because offered is filled inside the callback before the index is computed, the behaviour is identical. The helper also needs QComboBox, QPushButton, QTimer, QTest and std::function available at the fixture's definition. The tests already use the Qt ones, but I should confirm that <functional> is included, or at least pulled in transitively.

The tests keep pinning down the same things. The list starts with "USB" and contains the virtual PC/SC reader. Choosing it updates the status pane, the READER setting in the SYSTEM section, and program_.card->currentReader(). When a saved reader exists, the dialog opens with it preselected. The refactor is correct if both tests still pass unchanged in their assertions.